The report benchmark has to tell how much of a run's time goes to the database. Today there is no way to capture the SELECTs a run opens, in a form that can be replayed through isql. When a user names a trace file through the RR_SQL_TRACE environment variable, each query a cursor opens should be appended to that file as standalone SQL, with its parameter values written in and each statement ended by ';'.

The Cursor constructor gets a prepared statement from the connection with Acquire, calls detail::CheckValuesCover to confirm the values cover the named parameters, and then requires output metadata. The SQL that reaches the server has '?' marks, and NamedSql maps each mark to a name index in `slots`. It has no record of where each mark sits in the text. I am adding a `marks` vector of offsets to NamedSql, filled wherever the parser produces it, so I can splice literals in at the right places. I place the trace call after CheckValuesCover, which means `values[slots[k]]` is in range. For each literal I use ValorParaSQL from nutil, which probably already renders a Variant as SQL text. I am not trying to reconstruct a statement from `sql_` myself.

The file is opened once, lazily, in a function-local static, in append-binary mode. When the variable is unset, empty, or the file fails to open, the trace does nothing. I flush after every statement so a run that crashes still leaves a usable trace. A Bytes value has no literal, so I skip the whole statement and never write half of one. A test should set RR_SQL_TRACE, open cursors with text, numeric and date parameters, and check the exact lines, including that one with a blob parameter is absent. Thread-safety of the shared FILE probably needs a look.